Every tile renderer fills in its RenderTarget by hand, and they don't agree. One of them sets only the context, size and visible area, leaving the pixel surface and clip box unset. Every tile render should get the same complete, unclipped, fully visible setup over its image surface.

Here render_tile sets up the RenderTarget field by field. It sets cr, width and height, a visible rectangle and a clip_box covering the whole tile, and five members of target.surface (surface pointer, data, stride, width, height). Then it adds origin, cache and glyphs. The other tile renderer sets only cr, width, height and visible. So code there that reads target.surface or clip_box sees defaults, and nothing but convention keeps the two in step. I'll move the "whole image surface, nothing clipped" setup into one RenderTarget member, so callers pass the context, surface, pixels, stride and size once. I prefer that to copying the missing lines into the other caller, because each new field would again have to be remembered in every place.

Origin_x/origin_y, cache and glyphs stay set after the call, since they are specific to this renderer. The helper also resets clip_mask and builds DrawSurface with two zero fields that this code never set. I need to check that those defaulted to zero, so this path's behaviour does not change. The other caller now writes pixels through the surface, so it also needs to mark the cairo surface dirty. A test should render the same scene through both paths and compare the pixels. It should also assert that target.surface.data and stride match the image surface.